Setting a numeric property from text currently fails whenever the number has anything after it, such as " 12 apples" or "0.5 (refined)". Users expect the leading number to be taken and the rest ignored. Out-of-range values and texts with no leading number should still be refused.

Right now, text parsing for typed property values insists on consuming the whole string apart from surrounding blanks. That is why "cOUNT" with " 12 apples" is refused while " 12 " is accepted. This test pins down the strict behaviour, and so do the matching tests for bonds, residues, positions, monitors and data storage. The fix probably belongs in the shared parse that DataStorage::SetFromString and the property tables use. It should accept the leading number and stop checking what follows. I will not loosen each caller one by one. Range checks stay as they are: "99999999999" for an int32 and "1e39" for a float must still fail, and a text with no leading number, like "apples", is still refused.

Booleans are the edge case. The centroid monitor test wants " true", "1abc" and "truex" refused, so exact-word matching there does not change. I would expect the structure monitor's "nope" to read as false, which probably means a switch parse that looks only at the first character. Formal charge now parses each side of the slash by its leading integer. In this test I replace the refusal with acceptance of " 12 apples" and keep the check that count reads 12.